When no worker thread can be started, the dispatch queues now fail the post and throw to the caller. After a `sync` that ran inline, the queue's leftover blocks run on the calling thread, which may itself be inside another queue's block. A process that forks also leaves the child with pool bookkeeping for threads it does not have, so its jobs never run. Posting should always succeed: work waits until a thread can run it, no block runs on the thread that posted it, and a forked child runs its pending and future jobs.

Today `ThreadPool::submit` starts a detached thread whenever more jobs wait than threads are idle. If `std::thread` throws, it pops the job back off and rethrows, and `refuseNext` fakes that by throwing a `system_error`. `SerialQueue::scheduleLocked` passes the throw up, and `enqueueLocked` takes the item back, so a post can fail just because the system is short of threads. `handOnAfterInlineSync` is noexcept, so it cannot throw. When scheduling fails it drains the queue itself, one block at a time, on the caller. That caller may be in the middle of another queue's block, and the nesting breaks what a serial queue promises about where its blocks run.

I want `submit` to always accept the job. It queues the job first, then tries to grow, and when growth fails the job simply waits in `jobs_`. Waiting only helps if some thread will eventually take the job. So the pool gets one standing worker, started in the constructor, that waits without a timeout and never exits. If even that thread cannot start, the next `growLocked` tries again, because its loop runs while `standing_` is false. The other workers keep the idle lifetime. I also track `starting_`, the threads launched but not yet waiting. Without it, a burst of posts would count those threads as missing and launch far more than are needed.

The standing worker alone does not prevent every deadlock. A job that runs there and does a `sync` on another queue can end up waiting for a drain that sits behind it in `jobs_`. The pool's rule is that blocked jobs must never starve the jobs they wait for. So `SyncTurn::waitGranted` no longer waits forever. It calls a `retryStarting` entry point on the pool and then waits at most a fixed interval, repeating until the turn is granted. A later post retries too. I prefer this to running anything inline, which is exactly the behaviour I am removing. `handOnAfterInlineSync` then just clears `draining_` and reschedules. Its only remaining failure is running out of memory, and then the blocks stay queued for the next post.

Fork needs handling as well. The child has none of the parent's threads, yet `threads_`, `idle_` and `standing_` still describe them, and the mutex may be held by a thread that is gone. I register `pthread_atfork` handlers when the shared pool is created, so I keep a static `instance_` for the handlers to reach. Before the fork the handlers lock the mutex, and in the parent they unlock it. In the child they zero the counters and clear `standing_`. They construct the mutex and condition variable anew, because the lock belongs to the parent's thread and the condition may hold marks from waiters that do not exist in the child. Jobs queued at the fork stay in `jobs_` and run once the child's first submit or retry starts a worker. Probably the timer clock's scheduler thread needs the same treatment: retry on the next timer if the thread cannot start, and start a fresh thread in a forked child.

`refuseNext` keeps its name but changes meaning. Instead of making the post throw, it makes the next submits skip starting a thread. Existing tests that expect a throw will need rewriting.

Tests should show that a post made while thread starts are refused still succeeds and its block runs once a thread exists. They should show that a `sync` whose drain lacks a worker completes through the retry, and that blocks posted during an inline `sync` never run on the calling thread. A forked child should run both the jobs pending at the fork and new posts.